Files saved by the image library come out readable only by their owner, whatever the user's umask allows. Saving writes to a temporary file beside the target and renames it into place, so the saved file keeps the temporary's private permissions. A saved image should get the same mode as any newly created file, 0666 less the umask.

Today CTemporaryBeside builds its path as the target plus a ".zavtmp-XXXXXX" suffix and opens it with mkstemp. mkstemp creates the file with mode 0600, and the rename in Commit turns that file into the saved image. So every save ends up owner-only, even when the umask would allow group or other read. A chmod after creation would need the current umask, and reading the umask means setting it, which is racy across threads. Creating the file exclusively with 0666 lets the kernel apply the umask itself. The platform layer already documents that ReplaceFileAtomically gives the new file "the mode (less the umask)". I'll add CreateTemporaryBeside beside it. It picks a unique name from the process id and a counter, opens exclusively with the given mode, and sets the temp name. CTemporaryBeside then calls it with a 0666 constant and keeps clearing m_path on failure.

The test should save the same image under several umasks, 022, 077 and 002. It removes the previous file first, so each save creates a new one, and restores the umask after each save. It then checks that the permission bits equal 0666 & ~mask. Using 077 and 002 as well as 022 shows the result follows the umask rather than a fixed value.